The degree words "正常", "轻症", "中症" and "重症" are spelled out as raw string literals in many places: sorting, colours, database reading and score counting. A typo in any copy silently breaks matching. The words should be defined once, and every comparison and comment should refer to that single definition.

Today each place spells the degree words out by hand. DetectResultModel's letterForDegree and degreeForLetter, eachItemNormal, KXColor::colorForValueDegree and the store's degreeOnReading all compare against or return QStringLiteral copies, and ScanPointModel keeps its own anonymous-namespace kMild, kModerate and kSevere. The header comments here quote the Chinese words as well. Nothing ties these copies together, so one edit or typo can make a severe result fall through to "D" or green. I will add a single model/Degree.h with severe, moderate, mild and normal, include it in each user, and remove ScanPointModel's local constants rather than promoting them, because a model-level header fits every caller. The constants must compare directly against QString and provide toString() for the return sites.

The mapping itself must not change. A stays severe, B moderate, C mild, and everything else maps to D and then to normal. The stored-degree shift, mild reading as normal and moderate as mild, also stays. Tests should round-trip each word through the letter conversion, check that an unknown word becomes D and then normal, check degreeOnReading for each input, and check that colours match the previous ones.